Several everyday parts of the log program's desktop window fall short. The file-open dialog shows nothing about a log before it is opened. There is no quick way to put one cell's value into every marked line. The Window menu offers only a cascade and a grid tiling. The data-folder commands fail silently when the desktop cannot open a folder. F1 does nothing, and there is no list of shortcuts. I want these to work like a normal Windows-style program, in English and German, with menu accelerator letters that never clash, and with GUI tests that hold each behaviour in place.

Today the folder commands (Memberlists1 and its siblings) hand the folder to QDesktopServices::openUrl and ignore the result. On a desktop without a file manager the user gets nothing. WindowTile1 calls QMdiArea::tileSubWindows, which lays windows out in a grid. There is no horizontal or vertical split, and no way to minimise or line up icons. The import commands carry no keys. Help has no manual entry. Users have no way to see which keys exist. The GUI test class covers editing and cell editors, but none of this.

The features themselves live in the main window, the command table and new dialogs. The command table gains acAltEnter on Alt+Return, F6 to F9 on the imports, Help2 on F1, acHelpShortcuts, and four window commands with captions 1152 to 1155. In this file I add one test slot per feature. Most tests drive the real main window through its named commands, not through internal helpers, so the wiring in BuildCommands is exercised as well.

For the folder commands I don't want a real file manager popping up during a test run. QDesktopServices::setUrlHandler lets me register a small QObject with an Open slot for the "file" scheme, so I add a catcher class that stores the URL. That checks the path and that the status bar names the folder. To simulate a desktop that refuses, I register the same kind of object with a slot name that does not exist. openUrl should then probably report failure, and the test expects exactly one message box whose text contains the folder. Both handlers are unset right after the trigger, so they cannot leak into later tests.

The Alt+Enter test has the trickiest edge cases. When the current line is not one of the marked lines, the command must refuse with a single message and change nothing. When it does apply, the value comes from the cell's combo box. I pick a band that none of the first eight lines holds, so the test cannot pass by accident. Only lines 2, 4 and 6 may change. A single undo must restore all three, and no undo item may remain afterwards, so the fill really is one step. For the open dialog, the preview must show own call, QSO count and contest for a native file, the recognised format name for a Cabrillo sample, and a "cannot open" caption naming the file for a native log cut off after 200 bytes. That last case catches a truncated file being misdetected as some other format.

For the window layout, two tiled windows must exactly fill the viewport with no gap or overlap. Minimised windows must sit on the bottom edge without overlapping each other. The Window menu, after aboutToShow, must hold seven entries: five arrangement commands plus the two open logs, the second being caption 1152 and the last ending in tile.QZF. The manual test walks every HTML page and checks that each local href exists. It insists on more than 15 pages. It then checks that F1 opens the English index, that links, back and forward work inside the browser, and that Help2 shows the German index after switching language.

Finally, the shortcuts test checks that every command with a key appears in the table. Standard keys unbound on this desktop are skipped. It also checks that no two commands share a sequence. The accelerator test recurses through every menu in both languages, emitting aboutToShow so dynamic menus fill, and reports each same-letter clash within one menu.